The CRC-32C routine that checksums every record of the record log is too slow. It works one byte at a time, and each byte's table lookup has to wait for the one before it. Each record then costs some microseconds of checksum work, and that adds up when the log is replayed at a start or written while records come in faster than real time. The checksum should be several times faster, around a few hundred nanoseconds per record. Its results must stay exactly the same for every length and for every way the input is split across calls.

Crc32c today inverts the incoming crc, then runs a loop over every byte: `crc = (crc >> 8) ^ kTable[(crc ^ bytes[i]) & 0xFF]`, with kTable built at compile time from the reflected Castagnoli polynomial 0x82F63B78. Every step depends on the crc from the step before, so the loop is one long chain of dependent loads. For a record of several hundred bytes that is the cost. The state-write cadence is also changing so the record log can grow larger before it is cut (kRecordsPerState becomes 18000). Checksum speed then matters more, for logging and for replaying at start-up.

I am using slicing-by-eight. Table k holds the checksum of a byte followed by k zero bytes. Table 0 stays the plain table, and table k is built from table k−1 by one more zero-byte step: `(prev >> 8) ^ T0[prev & 0xFF]`. All eight tables remain constexpr. The main loop takes eight bytes at a time: XOR the current crc into the first four, then XOR together eight independent lookups. The lowest byte of the first word goes to table 7 and the top byte of the second word to table 0. A byte-wise tail with table 0 handles the last 0 to 7 bytes. I read the words byte by byte, lowest first, rather than through a pointer cast. That avoids alignment and endianness concerns, and the compiler can still merge the loads. I am not using hardware CRC instructions because they would tie the code to particular CPUs and need feature detection. Slicing-by-eight is portable and fast enough.

Edge cases: the result must match exactly for sizes 0 through 7, where only the tail runs, and at every point where the eight-byte loop hands over to the tail. Chaining through the crc argument must still work when a piece starts mid-word. That holds because the inversion happens at entry and exit in the same way as before. A null pointer with size 0 must still return 0, and neither loop touches memory in that case.

The test should keep the "123456789" check value 0xE3069283 and the empty-input case. It should also compare every length up to a few dozen bytes against an independent bit-by-bit reference, and split each input at several points, passing the first part's crc into the second call. That catches any table-index or word-order mistake.